Sorting a history table by a column physically reorders every stored row each time the user clicks a header, so big query or alert lists pay for moving all row data on every sort. The table should instead keep its rows where they arrived and only change the order in which they are shown. Everything visible must stay as it is now. Rows that tie on the sorted column keep the order they were shown in. Rows that arrive after a sort appear at the end. Anything that reads the list, such as export, sees the rows in the order shown.

Today `sortByText` asks `textsort::order` for a permutation over `m_rows` and then builds a new `QList<Row>` by moving each row into it, replacing `m_rows`. That moves every row on every sort. It also means the stored order is simply whatever was last shown. Stability across successive sorts works only because the sort reads rows in that already-shuffled order. I want to keep `m_rows` in arrival order and hold the displayed order as a separate index vector, `m_order`, that stays empty until the first sort. Then a sort only rewrites a vector of indices.

If `textsort::order` reads rows in memory order, it no longer sees the displayed order on its own, so ties would fall back to arrival order. To keep ties in the shown order, I pass the current `m_order` into `textsort::order` so it breaks ties by that order. That call needs a new parameter in the textsort code. Its test should check that, given a shuffled starting order, the result equals a `std::stable_sort` of that order under `compareText`, including awkward texts like long shared prefixes, code units at or above 255, embedded zeros and empty strings. In the model, `data` reads through a `row(int)` accessor that maps through `m_order` when it is set. `append` pushes the new indices onto the end of `m_order` when a sort is active, so new rows show up last. `clear` empties `m_order` along with the rows.

`rows()` now has to build a reordered copy when a sort is active, so callers that only need the first row or a count should stop calling it. The export check in `TfrmHistory::exportList` should switch to `rowCount()` and `row(0)`. Other callers of `rows()` still need a look. A model-level test should check a sort on one column followed by another, an append after a sort, and `rows()` matching what is displayed.